Building a MemberIndex for a ward list costs more than it needs to. Besides the name-and-phone index, it builds a second hash index over every member's record number. Only the 1-2-1 position merge uses that second index, and it looks up just the few numbers that positions point at. So every construction pays a walk and a table sized to the whole list for little use. I want that cost gone. Merging positions must still hang each position, in the same order, on exactly the member that find_member_mis121 would pick.

Today MemberIndex::gather walks the list once and collects two key sets: names keyed by family phone plus last and first name, and record numbers. The constructor turns both into FlatIndex tables with kFirst, so each keeps the first member in list order. merge_121 resolves each position's holder by chaining find_id_name into find_recno. Nothing else in the index interface needs by_recno_. Its size grows with the list, while the merge asks for only as many numbers as there are positions.

My plan is to drop find_recno and by_recno_, and to simplify gather and the constructor so they return only the name pairs. The Gathered struct and the private constructor go away, and the class doc comment stops mentioning record numbers. merge_121 then resolves in two passes. The first pass goes over every org and position, skips those without per, asks find_id_name for a record number, and records the position with that number. It also seeds a map from number to a null member. The second pass walks the list once, skips members without a recno, and fills in the first member for each wanted number. It stops early once every number is filled. The append loop then runs over the recorded positions in their original order and still uses last_of, so earlier merges' positions stay first.

I key the map by string_view because the Text that find_id_name returns is a member's recno in the list, so it probably stays alive for the whole merge. That needs checking, but nothing in the merge writes to member record numbers; copy_into writes into the position. Because only an empty slot gets filled, a duplicate record number resolves to its first member, as the walk would. A number nobody in the list carries stays null and is skipped.

The existing test comparing find_recno with find_family_member_recno goes, along with the empty-index find_recno check. The new test builds two identical ward lists from the same seed and an org of positions with random names and phones. It computes the expected holder on one copy with find_member_mis121 and merges into the other. Then, member by member in list order, it checks the position names and their order. The test needs the mis121 reader header and std::find.